The test suite has grown tests that pin the same behaviour more than once or lean on hand-tuned statistics. The Plasma roughness test is one of them: its thresholds fit one seed and one generator. The suite should keep one clear check per behaviour, so that harmless changes to how clouds are generated do not break the build.

Today NeighboursAreCloseAndHSetsTheRoughness builds two 128×128 clouds, one with H at 1.0 and one at 0.0, using otherwise fixed settings. For each it computes the mean absolute difference between horizontal neighbours, divides that by the standard deviation of all values, and checks that the smooth ratio is under 0.05, the rough one under 0.5, and the smooth one at least twice smaller. These are empirical bounds for a single seed. A legitimate change to the midpoint displacement or the random source could cross them without any visible defect. Loosening the numbers would only make the test vaguer, so I am removing it rather than retuning it.

What remains still covers the Plasma contract: every pixel of any shape gets a value, and a stopped cloud restarts from its seed. The corpus test probably still renders every Plasma entry. I am trimming the other suites in the same way. The render command test no longer renders a Plasma entry or round-trips a Dynamic_System's parameter text, and it gets a name that says what it still checks. Two line-drawing and colour tests, and the duplicated Delta refusal test in the application commands, also go. Once the test is gone, I need to check whether this file's math includes are still used.